When a USB serial adapter is pulled out while the port is open, the driver gives the application no way to tell that the device is gone. The UI also cannot say what each COM number in the port list leads to. Operators need to see both, so they can replug the right adapter and pick the right port.

The driver already wraps the platform layer for LastOpenFailure, and that answer comes from api_. The CommApi interface is about to gain two virtuals. DeviceLost(Handle) is true while the device behind an open handle is gone and the handle stays valid. DescribePort(const char*) returns a UTF-8 description of a port name such as "COM3", or an empty string when the layer cannot tell. The driver has to expose both to its users without them touching the layer directly. I'll forward them the same way LastOpenFailure is forwarded rather than keep any state in the driver, because the platform layer is what re-attaches the device when it returns.

DeviceLost is only asked when the port is open. A closed driver has no meaningful PortHandle, so it answers false. DescribePort takes a TComPortNumber and builds the layer's name by adding one to the zero-based enum, so pnCOM1 becomes "COM1". The port-list tooltips will rely on that, with an empty answer shown as "no device". A test should unplug a pseudo-terminal while the port is open and check that DeviceLost turns true while IsPortOpen stays true.